In a choice menu such as Manage Lists, a keyboard user can move focus down the entries with the arrow keys. Pressing Enter on an entry does not run it; the dialog presses Close instead. Enter should run the focused entry, so that every manager, including the returned mail and subscription ones, can be reached without a mouse.

frmChoiceMenu is a QDialog whose entries are QToolButtons (cmdSelect0, cmdSelect1, and so on). Focus starts on the first entry when the menu opens, and the arrow keys walk it down. When Return or Enter arrives, QDialog's own key handling presses the dialog's default button, which is Close. A tool button is not a QPushButton, so it never takes that role, and the entry under focus does not act on Return but lets it pass on to the dialog. The existing eventFilter handles mouse and label behaviour, not this case. Mouse clicks and Alt-letter shortcuts already run entries, so only Enter is missing.

I will override keyPressEvent. If focusWidget() is a QToolButton and the key is Return or Enter, I click that button, which runs its choice just as a mouse click does, and I swallow the event. Every other key, and Enter when focus is on something else, still goes to QDialog::keyPressEvent, so Escape and Close keep their present behaviour. I prefer this to changing the default button, because which entry should run depends on where focus is. The file needs the QKeyEvent include. The test should open the Manage Lists menu, press Down five or six times, check that focus is on cmdSelect5 or cmdSelect6, press Return, and assert that the matching pop mode runs and the dialog is accepted.